The IRC name-folding and user-list tests have grown heavier than they need to be. The folding table repeats rules that other rows already pin down. One assertion pair checks a single update in two places. The release table spells each case across several lines. A separate test builds thousands of users only to re-check lookups. The whole suite is being tightened, and these tests should follow: keep one case for each distinct rule and each release scenario, in a form that reads at a glance. Nothing about the behaviour they guard should be lost.

Right now the folding test has a row for nearly every corner someone thought of. Some of these show an idea another row already shows. The '@' and '`' pair sits next to the "{ } | ~ are not [ ] \ ^" row, which already proves that the bytes around the letter range are not folded. The UTF-8 multiplication sign repeats the Windows-1252 multiplication-versus-division row. The different-length row, the sharp-s row and the S caron, OE, Z caron row go the same way. Each extra row costs reading time, and the table hides which rules matter. I keep one representative per rule. ASCII letters stay, and so do IRC's special characters. The Windows-1252 range keeps its ends, its multiplication-sign gap and Y diaeresis folding to 0xFF. On the UTF-8 side I keep E acute, Y diaeresis to U+00FF, and the Cyrillic pair that a byte-wise fold would wrongly merge.

In the Add test, two separate EXPECT_EQs check that a new address replaces the old one and that the first spelling "Alice" is kept. They describe one call, so one comparison against "Alice a@other", built from Nick() and Address(), states both. It drops the two explanatory messages, but the expected string is plain enough on its own, and a failure still shows which half is wrong.

The release table currently holds a std::vector<int> of indexes. clang-format spreads three of the four rows over four lines each, so the four scenarios take a screen. Only bob, carol and dave are indexable, so every index is a single digit. A string of digits such as "1", "0", "01" or "2" says the same thing and fits each row on one or two lines. The loop then walks chars and indexes added with i - '0'. This breaks down only past index 9, which the fixture never reaches. I considered an initializer list of ints on one line, but the formatter would still wrap it. The digit string is the shortest form that stays readable.

The big test adds 3000 users, releases every third one through a stride of 7 over 3000, and checks each survivor's Find position and each removed name's absence. It guards the hash index's probe runs after shifting removals. I drop it as part of slimming the suite. The smaller release test still pins renumbering after a middle removal and the first-namesake rule. Before I do, it is worth a look whether the index's removal path has coverage anywhere else. If not, I should keep a much smaller version of this check, because losing it entirely would leave shifted probe runs untested.

Nothing in the production code changes here. The other test files are being trimmed the same way, with shorter header comments and shared fixture helpers. This file just needs to compile and keep its SCOPED_TRACE per case, so a failing row still names itself.

To verify, every remaining row must pass unchanged. The Add test still has to prove that the reference counting frees at zero. The four release scenarios must still give "bob Bob dave erin", "Bob dave erin", "dave erin" and "bob Bob erin", with Find("BOB") at 0, 0, -1 and 0. If a shortened case silently stopped exercising its path, for example through a wrong digit conversion, the left-over nick list would show it at once.